The same saturating long-double-to-int conversion is written out privately in more than one source file, and the blank-and-control trimming routine is duplicated too. Keep one shared copy of each, so the behaviours cannot drift apart and fixes land in one place.

In the gauge drawing code, clampToInt sits in an anonymous namespace. It returns INT_MAX for anything at or above that bound, INT_MIN for anything at or below the lower bound, and otherwise truncates toward zero with a plain cast. Another file has a copy beside scaledPosition that differs only by lacking the "truncates toward zero" comment. The trimming loop over U+0000..U+0020 is likewise repeated in the copy-formats code and in another helper file. The shared utilities header already declares the CP932 conversions and formatMinutesSeconds, so it is the natural home for both routines.

I move clampToInt and trimControlAndSpace there, giving the trim a QStringView parameter. This file then only needs the header included and its local copy deleted, and call sites stay unchanged. The implementation file needs <limits>. TrimMetaText keeps its "?" fallback for an all-blank input. Tests should pin down saturation at both ends, truncation of negative fractions toward zero, and trimming of strings that are entirely control characters.